When the report definitions file is damaged and I update or delete a report in the report designer, the file as it was is saved beside it, but nothing tells me so. I don't learn that a copy exists or where it is. After such a change, the designer should say where the damaged file was kept.

Right now UpdateButtonClick and DeleteButtonClick write through file_. If that throws, they call ShowIoError and return. Otherwise they accept the dialog silently. The definitions file now keeps a damaged file beside itself before rewriting it and reports the copy's path through KeptAside(). The test pins this down: the copy is named after the path with ".damaged-" and something appended, it holds the old bytes, and a later change or a whole file leaves KeptAside() empty. So the only job left here is to tell the user.

I'll add a small helper, TellKeptAside, and call it after a successful write, before accept(). It does nothing when KeptAside() is empty. Otherwise it raises an informational Notify, filling a new text, kUrpKeptAside, with file_.path() and the kept path. A failed write returns before the call, so it never fires then. The helper needs a declaration in the header and the new text needs an entry in the strings.